The headless window test that checks a key message is handled with the modifiers it arrived with has a window-procedure lambda laid out unlike the project's formatter would lay it out. One line runs too long. It should be reformatted to match, with no change in behaviour.

In AKeyMessageIsHandledWithTheModifiersItCameWith, the call to plat::SetWindowProcedure passes a lambda whose parameters are aligned under the opening parenthesis. Its body has a single-line if that records the key and the shift state into the static seen vector, and that line runs long. I want the layout the formatter produces: the arguments break after the opening parenthesis, the lambda header sits on one continuation line, and the if body moves to its own line. I am not moving the lambda into a named helper. It captures nothing and reaches seen only because seen is static, so it can probably convert to the plain procedure type SetWindowProcedure takes. Keeping it inline also keeps the test readable in one place.

Nothing about behaviour changes. It still checks for plat::kWmKeyDown, still stores int(wParam) with whether bit 0x8000 of GetKeyState(plat::kVkShift) is set, and still returns 0. The DeliverKey sequence after the call stays the same. The existing test remains the check: it should pass unchanged. No new assertion is needed, since this is layout only.